A trace can be marked as having reached the server because a port-unreachable claims to come from the server's address. When it arrives at a TTL shorter than the route's known length, it came from somewhere nearer, most likely forged by a router on the way. Such a trace should not count as reaching the server, and should not be judged "service down".

Right now PathHistory::Append takes each new trace as it comes. For each one it records the location's last earlier reaching trace, calls JudgeLoss with it, and, if the trace reached, makes it the new last-reached trace for that location. JudgeLoss is about to treat a reached trace with a PortUnreachable server answer as "host up, service down". A forged one nearer by would therefore produce a wrong Server verdict. It would also become the new reference for the route's length and shorten the known route for later traces.

I want to correct the trace in Append before it is judged and before it is recorded. A separate small helper compares ServerHopOf of the trace with that of LastReachedBefore(i). If the trace reached, its answer is PortUnreachable, a prior reaching trace exists, and its server hop is strictly less, the helper clears reached and resets answer. It does this only for PortUnreachable, because the server's own datagram is trusted. Equal or farther stays trusted. With no earlier reaching trace nothing can be doubted, so the answer stays the host's. For this, ServerHopOf must become public. Tests should cover the forged case, which should come out unreached, with no Server verdict and no refusal, and the same trace alone, which should come out reached.